When a conversion is stopped, a tool that is slow to end, or frozen until it is killed, can still leave hidden temporary files beside the output. Today the second cleanup happens at a fixed delay after the stop, and the program can quit before then. Whatever a stopped tool leaves should be removed once it has actually gone, however late that is.

Right now RemoveLeftovers deletes the hidden files for the tool's pid at once. If the process is still running or a stop was requested, it schedules one more pass with QTimer::singleShot after ChildProcess::kTerminateGraceMs plus 500 ms, tied to `this`. The destructor also reads LastPid, resets runner_, and removes hidden files again when StopRequested. Both guess at when the tool is finished. A tool that goes on writing after that delay leaves files that nobody removes. And because the timer belongs to the run, it never fires if the run is destroyed first.

I would rather hang the cleanup on the tool's real end. The runner's new WhenToolGone does that. It finds the newest tool, whether it is still current or among the ending ones with the last pid, and runs the action when that tool ends, or at once if it has already ended. The lambda captures only the shared passFolders_ and the pid, never `this`, because it may run on the watcher thread. Whether RemoveHiddenFiles is fine off the GUI thread still needs a look. With that in place the destructor's own pass goes. The tool side also has to stop making temporaries or starting programs once it is told to stop, so that it creates nothing new while it is being cleaned up after. A test should stop a tool that keeps writing past the grace period, destroy the run right away, and check that no hidden file with that pid remains afterwards.